The truncation check for profile values lives in its own test, separate from the table-driven lookup test that covers the other private-profile read rules. Both the cut at 254 characters and the case of a value that fits exactly should join that case table, so all lookup rules sit in one place.

Right now ProfileText has a table-driven test, LookupFollowsPrivateProfileRules, that loops over cases and compares Get(section, key) with an expected optional. Beside it, ReadCutsValuesAt254Characters builds one text holding two keys and checks that a 300-character value comes back as 254 'x' characters and that a 254-character value comes back whole. That second test repeats the same thing the table already does. I'll move both checks into the table as two rows and delete the separate test. This matches the other test files, which are also folding near-duplicate cases together.

Each row gets its own text with a single key, so the cases stay independent. I also drop the trailing newline after the value. That way the rows also cover a value that ends at end of input, and the truncation should not depend on a newline being there. The rows should pin down both sides of the limit: 300 characters cut to 254, and exactly 254 kept.